When a client's lines in the movement statement continue onto a new page, that page repeats the client's heading but shows no balance. A reader cannot see the running balance carried over from the previous page. The continued page should show the balance the last line left, marked "Saldo transportado". It should sit in the balance column, with parentheses when the balance is negative.

Today SetSaldo formats a balance straight into a report parameter. If the rounded value is below zero, it writes "(" plus the absolute value and sets pParent to ")". Otherwise it writes the plain figure and an empty pParent. Nothing keeps those texts, so a heading printed at the top of a continued page has no record of the balance the previous line ended on.

I will have SetSaldo store the formatted balance and its closing parenthesis in members, FSaldoTexto and FParentTexto, and then set the parameters from them. I will also add pSaldoTransportado and pParentTransportado. In ImprimirDados, each line that prints copies the previous line's stored texts into these two before it sets its own balance. A heading that lands on a new page then carries the right figure. This reuses the formatting already done instead of recomputing it.

The last balance before any line on a page must be correct. That includes the first line of a client, whose stored text probably still comes from the opening balance, but this still needs a look. The report definition probably needs a continuation section that reads these parameters, and the old test expecting identical headers has to go.

The new test runs for every page size from 6 to 12 lines. It should pin down four things. The carried figure plus its parenthesis equals the last printed pSaldoAtual. The line contains "Saldo transportado". Its length and its last 15 characters match the line above. Headers stay with their lines.